The host's virtual clock keeps time as a double count of milliseconds. After a long run, small delays stop moving it. A clock that sets itself again with a tiny delay can land on the current time over and over, so advancing time may never finish. Repeated delays also pick up rounding drift. Time should always move exactly by the delay given, and a positive delay should always move it forward. Advancing by a negative, NaN, too-small or out-of-range amount should be refused and reported to the caller, not silently clamped.

Today `Scheduler::now`, every `_clock::due` and the `Due` keys in the queue are doubles in milliseconds. `clock_fdelay` turns NaN and negative delays into 0 and stores `s.now + ms`. `host::advance` computes `end` the same way and runs every queued clock whose due time is at or before it. When `now` is large, adding a small `ms` to it gives back the same double. So a clock that re-arms itself from its own task gets the same due time as now, which is still at or before `end`, and the loop in `advance` may run it forever. Even without that, summing fractional milliseconds in binary floating point drifts, so ten steps of 0.1 ms are not exactly 1 ms.

I want the clock to count whole nanoseconds in an `int64_t`. Integer addition is exact, and the range is wide enough for any realistic session. The other fixes I can think of are all worse. Nudging a double with nextafter would still drift. Integer milliseconds would lose sub-millisecond delays. A wider floating type only postpones the problem. The conversion happens at the edges: delays in ms become nanoseconds with `llround`, and `systimer_gettime` and `host::now` divide by 1e6 to keep reporting milliseconds as doubles.

Setting a clock goes through one helper. NaN and negative delays still mean "as soon as possible" and give `now`. A positive delay counts for at least 1 ns even if it rounds to zero, so re-arming always moves time on. A sum that would reach past the end of the range saturates at `INT64_MAX`, and an infinite delay falls into that case too. `host::advance` is stricter because it is a test or host control, not a patch input. It refuses NaN and negatives. It refuses a positive amount that rounds below 1 ns, since that would look like progress and not be. It refuses anything that would reach `INT64_MAX`. Zero is still allowed, and it runs whatever is already due. It now returns bool, true only when the amount is accepted. Ties keep their insertion `order`, as before.

Because the signature of `host::advance` changes from void to bool, its declaration and every caller need updating. Callers should probably check the result. I also still need to look at the lines inside the advance loop that set `now` before each task runs, to make sure they assign the integer due time and do not mix in doubles.

Tests should pin down the following. A clock that re-arms itself with a tiny delay after a very long advance still terminates and moves time forward. Repeated fractional delays sum exactly, so ten 0.1 ms delays reach exactly 1 ms. Ties run in the order they were set. A huge or infinite delay saturates without overflow. `advance` returns false for negative, NaN, infinite, sub-nanosecond and out-of-range amounts and leaves `now` unchanged in each case.